Today, asking for a GIF forces the whole render to 8 bits per pixel. A GIF combined with --raw, --png or --stream at another depth is refused or silently downgraded. Each output should keep its own format: a GIF is always 8 bits, and the other frame outputs use --bpp. The header comments and help text should state this plainly. Separately, options that the outputs given would ignore should be refused rather than accepted for nothing.

In the header, the comment on parse_render_options says --gif makes the depth 8 unless --bpp is given, and refuses any other. The usability check agrees: it requires an empty gif_path or bits_per_pixel of 8. So bits_per_pixel is a single depth for everything, and a GIF drags the raw, PNG and stream frames down to 8. I want bits_per_pixel to mean the depth of --raw, --png, --stream and --find-frame only, since the GIF is always quantised to 8 anyway. Only when the GIF is the sole frame output is there no reason to draw at more, so the depth then becomes 8, and --masks or another --bpp is refused. I update the field comments for bits_per_pixel and scale, the function comment, and the usage text to match.

Edge cases matter. With GIF plus any depth-taking output, the masks still default by depth, so 16 gives F800. With no output at all, --bpp 16 stays 16 as a measurement of the step. The parser probably needs to record which options were given, not just the format. Then it can also reject --every, --gif-delay, --max-frames, --scale and --frames where the outputs ignore them. Tests should pin each depth case and each refusal line.